The tests get at the animation document under two different names. The window driver calls it `model()` and the main window calls it `animationModel()`. Both return an `AnimationDocument`, so the names say "model" while the type says "document". This confuses anyone reading or writing tests. The accessor should be called `document()` everywhere, so the name matches the type. The include lists in the affected test files should also be tidied into sorted order.

Today the tests bind `AnimationDocument& model = m_driver.model()` and check things like `m_driver.model().isModified()`. The window test reads `m_window->animationModel()`. The object returned is an `AnimationDocument`, and the helpers in documentedits take it. A separate `AnimationModel` still exists, used for `AnimationModel::Setting::Width` and similar. Because of that, "model" reads as if it meant that other class. I want the accessor named after what it returns: `document()` on both the driver and the window. I'm not adding an alias under the old name, because two names for one thing is exactly the confusion I want gone. The cost is that every caller has to move.

In this file, `someWork`, `refusedFileChangesNothing` and `wideEncodingsLoad` switch to `m_driver.document()`. The same rename runs through the bad-input, orderly-exit, open-animation and data-safety tests. The driver and the main window need their accessors renamed too, and I still need to check for any non-test callers of `animationModel()`. Local variables called `model` can keep their name. While I'm touching the include blocks I'll sort them, so "documentedits.h" comes before "recordfile/recordfile.h". Nothing should change in behaviour, so the existing assertions on rows, settings and the modified flag are the check: they should pass unchanged once everything compiles.